The source tree does not match the project's formatter settings. In the fuzz target, the loop that fills the kit with role notes has a line that runs past the column limit. Other files have the same problem. The code should come out of the formatter unchanged, so that formatting noise stays out of real reviews. Behaviour must not change.

Right now the fuzz entry point builds a `td7::TKitNotes` in a loop. For each role it assigns `td7::TRoleNote{35 + r % 3, std::chrono::milliseconds(100 * (1 + r))}` to the kit slot, all on one line. That line is longer than the formatter allows, probably about 100 columns judging by how nearby code wraps. I could shorten it by pulling the note into a local variable or by adding a `using` for `std::chrono`. That would change the code's shape only to satisfy layout. I would rather break after the `=` and indent the continuation the way the formatter does. Then a later format run leaves the line alone. Note numbers, gate lengths, loop bounds and the schedule built afterwards all stay the same.

This is whitespace only. The benchmark, the schedule tests, the groove parser and the MIDI file reader need the same kind of rewrapping. One of them also needs its `unistd.h` include moved so the includes are in the order the formatter expects. To check, the fuzz target should still build and run the same way, and running the formatter over the tree should change nothing.